The history window misleads at the edges, and the tests should pin down what it ought to do. A failed query still shows the previous rows and leaves the delete, modify, display and export buttons enabled under the new statement. Modify accepts values no real test could have, for example a formation voltage of 0, a delay longer than the stored curve, or an arbitrary judgement text. A displayed record may show another record's Vmax. A delete that removes only some records, or none, still reports success. With hundreds of records the grid cannot be sorted by clicking a column. A delete far down the list also loses the place.

The current test for a query that goes wrong covers a bad value, a missing column, an empty result and a missing file. It expects the grid to keep the four rows of the earlier query, and only the empty result leaves the column names alone. That means an operator who mistypes a condition still sees the old records under the new statement and can delete or change them. The buttons keep the state the last good query gave them. I want every failed query to leave nothing selectable. The grid should hold no rows, except the empty result, which keeps its header row. Command2, Command3, Command5 and exportCsv should all be disabled. I'll loop over those four buttons in each case of the existing table.

Modify currently refuses only text that does not parse, with one generic error. Out-of-range values go straight into the database. The refusal should name the record and the range, for example "记录 T2HL 未修改：化成电压的范围是1～1000，请重新输入！". The limits are the entry ranges of the parameters, and the time limits come from the record's own curve. To test the time limits against a real curve, the test needs a fixture. testsWithCurves(n) gives each numbered test 300 samples of volts and amps. With delay 20 s and rise 10 s, that yields the 280 and 290 upper bounds the messages quote. Each refusal must leave the row unchanged. Both ends of each range must be accepted, so I also check 1000, 280 and 不合格, then restore 200, 10 and 合格 so the row still equals before2 for the rest of the test. The window should also label which record it is modifying, through a QLabel named "record".

For Vmax, the risk is that a slot which first showed a TV record keeps that peak when a leakage or electrolyte record is displayed in it. The test alternates between kinds. A TV record must show 480.5. The leakage record's peak sample is 351.2 on the curve, so that is what it must show. The electrolyte record has a stored 最大电压 of 377.7, which is above every sample on its curve, so the stored value must win. Going back to TV checks that nothing stale remains.

For delete, the other code is gaining a DeleteOutcome with deleted, left and reason, and a deleteReport text built from it. I need to cover three cases. First, the file is locked by another connection through BEGIN IMMEDIATE. Nothing goes, and the one message lists T2HL、T3HL、T4HL with "database is locked". The lock wait should happen once, not once per record. Second, a record is removed elsewhere while the confirmation question is showing, which I do with prompter.onQuestion. The message then counts the two records that were deleted and names T3HL as "记录已不存在". Third, a delete where every record goes keeps the plain kDeleted message. After the locked case, the stored and listed records, the curve and the console's stored count must all be unchanged.

At volume the test uses 400 TV tests, one a day apart. The header must stay visible and keep its names while the grid is scrolled. Clicking 测试日期 or 测试编号 first sorts newest first and then oldest first, and the count stays at 400. The sort indicator starts at -1 so that the first click counts as a choice of column. Because of lazy fetching, the oldest record only appears after fetchMore has been called until canFetchMore is false.

Finally, a delete at row top+3, after scrolling to row 150, must keep rowAt(0) unchanged. The next record must move into the deleted row, and the order must still be newest first. That rules out a delete followed by a full re-query that resets the scroll or the sort.